The stream source test harness has grown knobs that almost nothing uses anymore. It can make the camera-off and not-running pictures "unavailable," count not-running builds, and date the heartbeat file at an arbitrary age. Its picture builders also assert a fixed 1280×720 size on every call. We are pruning the suite of tests that no longer earn their keep, and the harness should shrink with it. The fixture should offer only what the remaining tests need, so it stays easy to read and adapt.

Today `StreamSourceHarness` wires `makeCameraOffFrame` and `makeNotRunningFrame` as lambdas that do three things. They bump a counter, assert that the requested width and height are 1280 and 720, and return either the stored picture or nullptr. The nullptr case depends on `cameraOffAvailable` or `notRunningAvailable`. The heartbeat helper `setHeartbeatAge` computes a wall time `age` seconds before the fake clock's now, and a negative `age` means the future. It then stamps the file with `utimensat`. `touchHeartbeat` is just `setHeartbeatAge(0)`.

The availability flags and `notRunningBuilds` exist for one state machine test. That test checks that unavailable pictures are built once and fall back to black for good, and it is being dropped along with several others across the suite. Once it is gone, no remaining test should set either flag or read `notRunningBuilds`. I still need to grep to confirm that, and likewise that nobody calls `setHeartbeatAge` with a nonzero age. If those checks hold, the flags and counter are dead weight, and the nullptr branch in the lambdas can go. The builders then always return `cameraOffPicture` and `notRunningPicture`.

I'm keeping `cameraOffBuilds`, because another test probably still counts camera-off builds; a quick search should settle it. The not-running builder becomes a one-line lambda that ignores its arguments. I considered keeping the 1280×720 `EXPECT_EQ`s inside the lambdas, but they fire as a side effect of every test that builds a picture. That is an odd place to pin frame size. Dropping them makes the parameters unnamed and keeps the fixture neutral. The cost is that the harness no longer catches a size change on its own, so I need to check that output dimensions are still asserted somewhere that means it.

For the heartbeat, I could leave `setHeartbeatAge` in place and let `touchHeartbeat` forward to it. But an unused parameterised helper invites speculative use, so I'll fold it into `touchHeartbeat` directly. The new version stamps the file at `wallNow()` with no offset. The nanosecond split into `tv_sec` and `tv_nsec` and the `ASSERT_EQ` on `utimensat` stay as they are. `removeHeartbeat` and the file-creation-if-missing behaviour are unchanged.

This is test-only code, so the check is that everything still compiles and the surviving `StateMachine`, `ImageMode` and `CameraModeTest` cases pass unchanged against the slimmer fixture. In particular, heartbeat-driven transitions should still work with a "now" stamp. Tests reading `cameraOffBuilds` should still see the same counts, since that counter still increments on every camera-off build.